Showing a grabbed screen through the sample buffer display layer costs too much. Each frame gets converted and scaled in full into a fresh BGRA picture before the view is drawn, even though the grabbed pixels already exist in a packed B,G,R,x layout and only the parts that get drawn are ever read. The layer should be able to hand a grabbed screen to the view as it is, at the size it is shown at. The result must match what the fast frame converter would have produced, and copying and converting pixels that are never read should stop.

Today an image in this header is built only from BGRA bytes that get copied in (CGImageCreateWithBGRAData) or written by a callback (CGImageCreateWithPixelWriter). CGImageGetBGRAData hands back the stored premultiplied bytes. The display layer always goes through convertAndShow, which fits the frame into the view's pixels and then makes every output pixel. For a grabbed screen that means copying and scaling the whole frame up front, even though the view may read only part of it.

I want two new ways to make an image. The first wraps packed B,G,R,x pixels where they already live. It holds a shared_ptr so the grab stays alive, and it reads the fourth byte as 255, so no copy or alpha pass is needed. The second is a scaled image that keeps its source and produces pixels only where it is drawn. Its nearest-neighbour rule has to match the fast converter exactly: sample at ((i + 0.5) sx, (j + 0.5) sy), with the factors cut to 16.16 fixed point. Because of that fixed point, I cap each side at 32767. Because these images produce their bytes lazily, CGImageGetBGRAData can no longer just return a stored pointer. It has to produce the whole image on the first call and may fail when memory runs out, and the header comment should say so. The wrapper refuses unaligned pixels, a bytesPerRow that is not a multiple of 4, overlapping rows, and the sizes the BGRA constructor already refuses.

Elsewhere, the layer's fitting logic moves into a shownSize helper so both paths agree on the size. cgAverageBlocks starts taking raw rows so it can work on part of an image. CGImageGetBGRAData goes through a pixels accessor. Tests should check that the scaled image's pixels match the fast converter bit for bit, that the fourth bytes read as 255, that bad inputs return nullptr, and that block averages over a part equal those of the whole.